The FEN and PGN code each carry their own private copy of a digit test, while the shared ASCII helpers already provide letter and case functions. Digit checks should come from one shared place, so the notation readers agree on what counts as a digit and nobody has to keep duplicate definitions in sync. Parsing behaviour must not change.

The FEN reader defines a file-local IsDigit that accepts '0' through '9'. It uses that helper in ReadDigitRun, in CheckFEN's placement scan and in ReadFEN's board fill. The PGN reader has a byte-for-byte identical IsDigit next to its IsLetter wrapper, and that wrapper already forwards to IsAsciiLetter from the shared ASCII header. So the project already keeps a small home for locale-free character tests, and it is the natural place for a digit predicate. I add IsAsciiDigit there with the same range comparison, include the header in the FEN file, delete both local copies and call the shared function instead. The alternative would be a one-line wrapper like IsLetter, but that only adds indirection. std::isdigit is also not right here, because it takes int and is undefined for negative char values, while these inputs are raw text bytes.

The new body is the exact comparison being replaced, so behaviour should be identical. Bytes above 0x7F and non-ASCII digits stay rejected, and ReadDigitRun still clamps at limit + 1. The PGN file also needs the ASCII header, and it probably has it already since it calls IsAsciiLetter. A grep for any remaining IsDigit elsewhere is still needed. The tests should pin down a few cases: multi-digit runs such as "10" on wide boards, over-limit runs that are clamped, and that a high-bit byte is not treated as a digit.